A page whose file stores the lowest possible int as its screen type breaks the property sheet's choice list. The screen-type row should still show the value as an extra "unknown" entry naming the number, and leave the stored value untouched.

In choiceNames, a value the row keeps without offering it is found by subtracting the number of offered names from the value, in int. For a value near the bottom of the int range, such as std::numeric_limits<int>::min(), that subtraction overflows. Signed overflow is undefined, so the result of the range check against keptChoices that follows cannot be trusted. A file can hold any int, so this input is reachable. I do the subtraction in qint64 so it cannot overflow. The existing bounds check then rejects the value, and the code goes on to whatever fallback names unlisted values. I cast back to int only for the keptChoices lookup, which is safe once the check has passed.

I extend the unlistedScreen test: set screenType to the int minimum and refresh through slotRecvParent. It checks that the last enum name reads "未知（-2147483648）" and that the design still stores the minimum, so showing the value does not change it.